The agreement detail editors each build their small "…" side buttons through a private helper that is copied from file to file. The copies are nearly identical: same label, object name, tooltip, no auto-default, no focus. They are named staffButton, sideButton and pickButton in different places. The task editor and service editor in this file use one such copy. All these editors should create these buttons the same way from one place, so the buttons look and behave consistently and later changes are made once.

In this file an anonymous-namespace helper, staffButton, builds the "…" button next to the responsible-person combo box in TaskEditor and the performer combo box in ServiceEditor. It hardcodes the object name "SpeedButton6" and the tooltip "Список сотрудников". It turns off auto-default and sets Qt::NoFocus so the button doesn't steal Enter or Tab from the dialog. Other editors (visit, document, object, user) carry their own sideButton or pickButton copies with the same body. Only the user editor's copy also takes an optional button text.

I'm replacing every copy with one shared DetailParts::pickButton that takes the parent, the object name and the hint. Because staffButton had no parameters, each call site here now passes "SpeedButton6" and the tooltip text explicitly. That keeps the object name and tooltip exactly as they were. Code that looks the button up by object name therefore still finds it. I keep the rest of the anonymous namespace, such as the lookup helper, since it is specific to this file. The shared function has to keep the same defaults: the "…" text, setAutoDefault(false) and Qt::NoFocus. Otherwise pressing Enter inside an editor could fire a button. The user editor's optional text argument probably needs to stay on the shared version.

The shared declaration must be reachable from every editor's includes, and DetailParts needs a look to confirm where it lives. A test should build TaskEditor and ServiceEditor, find "SpeedButton6" by object name, and check its text, tooltip, autoDefault and focus policy.